The same "is every value finite" scan is written out by hand in several solvers: the square solve status, the square determinant, the band LDLt solve and the full symmetric solves. Each has its own copy. These should share one common check, so that the rule deciding a status of 5 is defined once and all the solvers stay consistent.

In this file, FiniteStatus loops over the iN*iC entries of b and returns 5 at the first value that is not finite, else 0. SquareDeterminant runs the same loop over the n*n entries of a and returns 0.0 before it does any elimination. The band solver's BandLDLt::Solve repeats the loop inline, and the symmetric matrix file keeps a private AllFinite helper. I am replacing every copy with one shared XelMathAllFinite(count, ptr), which probably needs declaring in a common math header. I do not widen the file-local AllFinite, because it is static to one translation unit and its name is too generic to export.

Behaviour must not change. FiniteStatus still returns 0 or 5 with the same counts. SquareDeterminant still returns 0.0 for a non-finite input, and still maps a NaN determinant to 0.0 afterwards. The helper must treat a count of 0 as all finite, as the loops did. Tests should check that NaN and ±inf in b give 5, that a matrix holding inf gives a determinant of 0.0, and that an empty right-hand side still gives 0.